The audio analyser compares each screen step with the recorded end of its tone and prints the spread, but it never fails on what it finds. A step that appears well before its tone has actually sounded means the audio clock ran ahead of the sound. That is exactly the fault we want a bench run to catch, yet today it passes quietly. I want to give the analyser a limit in milliseconds, as an option named --early-limit. Any step that comes earlier than that before its tone's recorded end should make the run fail with a clear message. Without the option, behaviour should stay as it is.

Today ReportSteps prints two statistics lines and returns nothing. One is screen steps against their tones' recorded ends, taken from trace.stepSeconds. The other is the engine's own play time of a tone's end, from trace.clockEndSeconds. Each line gives min, p50, p99 and max in milliseconds, plus a count of entries more than 10 ms off. main then fails only on edge positions outside the tolerance. So a step that lands tens of milliseconds before the sound has ended shows up only as a negative min, and the exit code stays at success. An automated run cannot see it.

The quantity I need is already computed. The min of the "after" vector for stepSeconds is the earliest step relative to its recorded end, and a negative value means the step came early. So I'll have ReportSteps return that minimum. The report lambda gets a double result, Percentile(after, 0), and main compares it with the negated limit. An alternative would be for main to recompute the matching from matched and trace. That would duplicate the lambda's filtering, and the two could drift apart. Returning the number the printed line already shows keeps the check and the report consistent.

Empty cases need a neutral value. The lambda returns early when no times were traced, and "after" can also end up empty if no matched tone pairs with a step. In both cases I return +infinity, which can never be below a negative limit, so "no data" never fails. The second report call, for clockEndSeconds, also gets the lambda's return type now, but its value is simply discarded. Only the step figure gates the run, because the engine's play time tells us about the clock rather than what the user sees.

The limit is parsed in ParseOptions next to --tolerance, with std::atof, and passed back by reference. It defaults to +infinity, so without the flag -infinity is never exceeded and the current behaviour is unchanged. The new check compares strictly: earliestStep < -earlyLimitMs. A step exactly at the limit passes, and a limit of 0 fails any step that came before its recorded end. A bogus value makes atof return 0. That is the strictest setting, which I accept for a bench tool. The FAIL message prints the early amount as a positive number of milliseconds. This check runs before the edge-tolerance check, so when both would fail only the early-step message is printed, and the exit code is 1 either way. I need numeric_limits, so <limits> has to be included.

The header comment and the usage line should mention --early-limit and what it means. Any script that drives the bench and wants this guard will need to pass the flag. Whether such a script exists and what limit it should use still needs a look. Running without --trace leaves trace.stepSeconds empty, so the check can never trip there, which is fine.

A test should pin down several cases. Without the flag, a trace with early steps still passes. With a limit smaller than the earliest step's lead, the analyser exits 1 and prints the FAIL line with the correct magnitude. With a limit at or above that lead, it passes. An empty trace, or a trace with no matched steps, never fails. And edge failures still report when the steps are within the limit.